On a plot, the y axis title sits left of the y numbers and reads upwards. A long title such as "temperature / °C" runs into the numbers and across the squares. Every text on the plot should read along the paper's bottom edge, the y title included, and a title of any length should stand clear of the numbers and the grid. The best-fit label written beside a fitted line can also land outside the axes' rectangle when the line runs to the right edge. It should always stay inside. Both faults make printed graphs hard to read.

Today AddYTitle anchors the title at the middle of the y range, just left of the numbers, and turns the text's downward direction along the across unit, so the title reads up the left edge. The test TextsTurnWithThePaper expects this. It checks that the text "h / m" has orientation degrees + 90 while every other text has the paper's own orientation. The anchor is centred vertically, so a long title grows both ways along the axis. Because it sits so close to the numbers, a wide string spills into them and onto the squares. The fix is to put the title level, above the top end of the y axis, starting where the numbers start, so it extends to the right above the grid. The orientation test then becomes simpler: every text has (degrees × 10 + 3600) % 3600.

I also want a geometric check, not only an orientation check. I'll add a helper, OnPaper, that rotates a text run's points into paper coordinates: millimetres right of and up from the bottom-left corner, undoing the anticlockwise turn. It returns the bounding rectangle. The test can then unite the title's runs, found as the ones whose font size is 10. It asserts that they are non-empty and that they intersect neither the 100 by 100 squares nor any number's box. I'll run it with three cases that pair a turn with a title: 0 degrees with "temperature / °C", 30 with "h / m", and -90 with "t / s". That way the long title is tested, along with turned paper. The axes run 0..100 and 0..1000 so that the y numbers are wide. That is exactly when the old placement collided.

For the fit label, AddFitLabel places the text just right of a point 70% along the line, below a rising line and above a falling one. It never checks the window. If the line reaches the right edge, the label pokes past it. I'll split out FitLabel so a label can be built without being emitted. I'll add IntoWindow, which measures how far the shapes must move to lie inside the axes' rectangle. If the first placement needs a shift, I'll try the left side with the vertical side flipped, and apply whatever shift is still needed. When the label is bigger than the window, the low edges win. That keeps the result deterministic rather than letting it oscillate.

In the test file, the pattern of building a BestFit curve with a Disc marker and setting ShowFitOnGraph already appears twice, once in RichPlot and once as a lambda in WritesTheBestFitLineOnTheGraph. I'll pull it into a LabelledFit helper so the new case reads cleanly. The new case goes in KeepsCurvesInsideTheAxesAndCountsPointsOutside: a fit through (7,0) and (8,10) on the paper that cuts x to 0..8. That line rises to the right edge, so the original label position would spill out. The loop that checks points against the rectangle also needs to cover skText, not just the open polygons and curves. I expect zero points outside.

A few edge cases need care. A turned paper must still give correct bounds, which is why IntoWindow works in the frame's units and OnPaper undoes the paper's turn, rather than using page X and Y. A falling line flips the vertical side too. The existing WritesTheBestFitLineOnTheGraph expectation for "y = 2.00x + 0.50" should still hold, because only position changes, not text. The round-trip fixture in RichPlot should probably be unaffected beyond its construction.

Other tests that pinned the y title's old orientation or position may need a look. Anything comparing saved documents against the old layout will probably need its reference updated.